When the storage analysis cannot count a folder whole, for example a folder it could not open for lack of descriptors or memory, or could not read, the screen still shows its totals as exact. The summary line and each entry's size should mark such figures as "at least this much", so users are not misled.

Today statsText in AnalyzeRules builds the summary from formatBytes(result.totalSize) and the grouped file count, and the entry list's SizeTextRole returns plain formatBytes(entry.size). Both ignore the complete flag that AnalyzeResult and AnalyzeEntry carry, so a walk that was cut short reads exactly like a whole one. I want a trailing "+" on any figure that is not whole, giving "2.50 GB+ · 12,345+ files" and "1.2 MB+". Both screens need the same rule, so the mark and a bytes-with-mark helper belong in the shared display text module, not inlined twice.

On the summary, the result's single complete flag covers both the size and the count. Both figures get the mark. The early return that shows only free space when the path is empty stays as it is. The mark goes right after the count, before " files". Tests should check the partial summary string, and check that a partly counted entry shows "+" while a whole entry next to it does not.